Reading the SMILES "C#NF" does not produce the expected result: the formula C H2 N F with every hydrogen held as an explicit atom. A nitrogen that has hydrogens of its own and also sits triple-bonded to a lone carbon should be handled as fully as HCN already is.

In TParser::Build, an atom whose hydrogen count the table cannot match gets a single fix. If the atom has implicit hydrogens (HCount[i] > 0), it expands those and never looks at its bonds. Only when it has none does it check for the isocyanide case: a nitrogen triple-bonded to a carbon that has one bond and carries hydrogens. In that case the carbon is expanded instead. In "C#NF" the nitrogen has hydrogens of its own, so the search for the carbon is skipped. The isocyanide rule then still applies to that nitrogen, because the carbon's hydrogen was never made an atom, and the counts stay wrong.

I'll let the two fixes add up rather than exclude each other. I mark Expand[i] when the atom has hydrogens, always scan the bonds, and also mark Expand[n] when the isocyanide pattern matches. The failure "hydrogens the table cannot hold" is kept only for an atom where neither fix applies. The comment needs to say that the rule applies whatever else the nitrogen carries. For the test, I'll add "C#NF" next to the existing "C#N" case, expecting C H2 N F, charge 0 and five atoms, so that both hydrogens are pinned as atoms.